Two things go wrong at start-up. When the conversion thread cannot be started, the recorder opens anyway and nothing recorded is ever converted. The process should tell the user, close, and exit with a failing status. Also, an input named on the command line (--input-file, --demo) should be used for that run without overwriting or complaining about the stored capture device. The input note should show which device is capturing.

Today OnInitDialog calls m_pWorkerThread->Start and only handles success by waiting for Started(). When Start fails, the dialog carries on with a worker that never runs, and CRecorderApp::Run returns 0 regardless. I want Start to report why it failed. On failure I reset the worker, print the reason to stderr, show a stop box, set m_nExitStatus to 1 and post WM_CLOSE so the run ends the same way as after Abort. The dialog then needs an ExitStatus() accessor, and Run should return it instead of a constant. A test can refuse thread creation and then check several things: the worker is null, a single box appears with the Mivo caption and stop icon, the window ends, the status is 1, and the settings are still saved.

For the command-line input, RecorderEnvironment gets an inputGiven flag that CRecorderApp passes through. OpenCapture hands it to m_capture.Open, which needs a matching change. With the flag set, the preferred device should open, with no missing-name box, and WaveInDevName should be left unchanged in the ini. ShowInputNote should show the capturing device's name. It should show "入力なし" when capture isn't open and keep the lost-input text when input drops. Tests should pin down each of these notes.